The viewer control's keyboard, context-menu and mouse-wheel tests leave several behaviours unchecked, so a regression in them would go unnoticed. The tests should confirm four things. With the menu turned off, choosing an item still applies it but raises no click menu. A disabled control ignores mouse, key and wheel input entirely. The scroll-bar menu item toggles scroll bars and its check mark, and the "Automatic" quality item turns on auto quality without a property-change notice to the container. Wheeling past the bottom clamps at the end, and in continuous view the wheel does not turn a page at the range ends.

The existing fixture already drives the control through the things I need. `put` and `get` reach properties, `choose(n)` picks menu item n, `site.menuShown` and `site.changed` record container callbacks, `events.events` records fired events, and `surface` injects mouse and key input. The wheel test currently scrolls up 40 times and checks that the position reaches 0. It never checks the opposite end, and it never checks how continuous view behaves at the edges.

For the menu-off case I set EnableMenu to false, choose item 30, and expect `site.menuShown` to stay empty while MouseMode becomes 2. That proves the item's action still runs and only the popup is suppressed. Next I set Enabled to false, clear events, record `zoom()`, and send a full drag, a kKeyAdd press and release, and a wheel notch. I expect no events and an unchanged zoom. A drag alone would not catch a key handler that still zooms, so the mix of inputs matters, and comparing zoom covers any state change that happens without an event.

For the scroll-bar item I first assert that ScrollBars starts true, so the test can't pass by accident. After choosing item 16, ScrollBars and VScrollVisible should both be false and `control().menuItem(16).checked` should clear. A second choice should restore ScrollBars and the check mark. For item 33, "Automatic", I clear `site.changed` first and then expect ViewerQualityAuto to be true with no change notice. This pins down the current behaviour that the item flips the setting quietly. I'll comment that so nobody mistakes it for an oversight.

In the wheel test I add 40 downward notches after the upward ones and expect the position to land exactly on vMax, which checks the clamp at the bottom. Then I switch on ContinuousViewMode. One more downward notch must leave the position at vMax, since a single page has nothing to turn to. One upward notch must move it to vMax - large, which shows the wheel still scrolls inside the range and uses the same step as before. If continuous mode actually uses a different step, that last expectation will show it, and I'd need to look at the wheel handler before adjusting it.